The lock-situation test helpers are harder to read than they should be. The file-reading helper is declared in one place and defined further down, after its only caller. The loop that waits for a started copy to hold the lock also repeats a "is it a regular file" check that the reader already performs. Tidy this so each guard lives in one place, with the same waiting behaviour.

Today `contentsOf` is forward-declared above `startHolder` and defined after it. `startHolder` then polls with `!QFileInfo(lockPath).isFile() || !contentsOf(lockPath).startsWith(named)`. The `isFile` test duplicates what `contentsOf` already guards. For a path that exists but is not a regular file, such as a pipe, it returns "<not a file>" without reading, so it cannot block. For a missing or unopenable path the open fails and it returns "<unreadable>". `named` is the holder's process id in digits followed by a newline, and neither placeholder can start with that. So the loop can rely on `contentsOf` alone, and the wait condition means exactly the same thing. The exit paths stay as they are: the process finishing within a 100 ms wait, or more than 20000 ms elapsing.

I would rather move the definition above `startHolder` and drop the forward declaration than keep both. The split invites the two copies to drift apart, and readers have to jump ahead to see how a pipe is handled. No test logic changes. The existing lock tests should still pass, including any that place a pipe or directory at the lock path while a holder starts. That case is what shows the pipe guard now lives only in `contentsOf`.